The register and device calls (read_register, write_register, probe_devices, select_adapter, the flash calls and the rest) all work on one hidden, process-wide state. Nothing in a call says which state it touches, so a flow, a rehearsal or a second thread cannot be given a state of its own. The API should make that state an explicit argument on each call. The interceptor tests need updating so they keep checking the same behaviour through it.

Right now the interceptor tests include process_state.h and call read_register and write_register with only the register and a value. The functions find the device table, progress and current device through process-wide accessors such as process_state() and device_table(). The API is moving to take the state as its first argument, and the header becomes session.h. For now every caller passes legacy_session(), the same shared instance. I am not giving each test its own state yet. Reset still goes through reset_process_state_for_tests, and that reset only makes sense if it clears the instance that legacy_session() returns. That needs checking, not assuming. This keeps the change a mechanical signature change with no change in behaviour, and the other test files (rehearsal, board claim, the runner fixture) move the same way.

The assertions here must not change. The first test still expects one send, the simulator's chip revision, and exactly kChipRevisionRegister seen by the interceptor, with probing done first. The second test still expects the interceptor's answer of 0x5A on read. On write it expects -1 and the exact stdout text "ERROR tqe_ppd_write ioctl failed ret = 31 \n". It also expects no kCmdReadRegister to reach the rig. If these still pass with legacy_session() passed in, then passing the state explicitly has not changed what goes out over the transport.